The About window does not sit well against the main window it belongs to. It should open centred over its main window, and Escape should close it. The owner's single-window holder should then hold nothing, so that a later request can open a fresh window. This is about behaving like an ordinary dialog for users on any screen, and about not keeping a stale window around.

The test file already covers the start-up check, which shows the About window before the missing-modules warning. Nothing pins down where that window lands or how it closes. I want a test that builds a real main widget at a known geometry (300, 200, 600 by 400) and shows it. The test then opens an AboutWindow parented to it through SingleWindow, so it goes through the same path the applications use. It waits for the window to become active. It then compares the frame centres of the two windows, allowing a Manhattan distance of 4 pixels for frame rounding by the window manager. On failure it prints the offset.

Escape is the other half. After a key click of Escape on the window, SingleWindow's get() should return null. That means the window has to be destroyed, or at least released, when it closes, not merely hidden. If the window only hides, the holder keeps a dangling or stale pointer. So the AboutWindow probably needs delete-on-close behaviour and a reject or close on Escape, and centring on its parent when it is shown. SingleWindow probably has to clear its pointer when the window is destroyed; that still needs checking. The test needs the about_window and single_window headers. Waiting for the window to be exposed and active keeps it from depending on timing under the test's Qt application.